The shell command tests break whenever someone rewords a label, reorders the Help menu, changes a window size or edits the share text. None of these are behaviour changes. They also crash outright when a named object is missing, because they call into a null pointer. Help-menu coverage is split across two launches, one of them only for the feedback mail. I want these tests to check what the commands do: pages open, the About box shows the name and version, the mail goes to the support address, the share sheet resets, the autostart entry is written. Copy and layout details should not fail them.

Today the Help menu test walks every entry of helpMenu and compares the texts, separators and icon presence against a fixed list. Then it triggers the website, news and maker items and opens the About dialog. A separate test launches the app again only to trigger contactItem and inspect the mailto URL. Elsewhere the share sheet test pins the toolbar button's "Share" text, the panel's appName and emailSubject prefix, the Close button's " Close " text, and counts words in the message. The settings test pins a width of 450 and a height floor. The other tests assert the labels of the Updates tab, the login switch and the Open Backup Folder item.

These assertions test wording and layout, not commands, so every copy tweak becomes a test edit. Several lookups are written as `AppFixture::find(...)->property(...)`, which dereferences null if an objectName changes and takes the whole binary down instead of failing one expectation.

For the missing-object case I'll add a small local helper, `property(root, name, property)`. It finds the object and returns the property, or a QVariant reading "<missing name>" if the object is absent. That keeps the call sites to one line. A failed EXPECT_EQ then prints which object was missing rather than crashing. I prefer this to adding an ASSERT before every lookup, since that is the noise I'm trying to remove. I'll use it for aboutName, aboutVersion and the second messageEditor lookup. Where a later step needs the object itself, as with the sheet, share button, editor and close button, I'll fold the null checks into one ASSERT_TRUE per pair.

I'll merge the contact test into the Help menu test so one launch covers the maker's pages, About and the feedback mail. The edge case is that the earlier triggers already push URLs into browser.opened. Without clearing it, `browser.opened.first()` would be the website page, not the mailto. So I clear the list right before triggering contactItem and keep the 15000 ms wait, because the report is built on a background task. The subject checks become one expectation, streamed with the subject so a failure still shows it. The checks for the body prefix and empty alerts stay as they are.

For the share message, counting occurrences of "Vellory" and looking for "USB drive" and "SD card" only restates the copy. Comparing against `AppCommands::shareMessage()` checks that the panel shows what the app defines, whatever the wording. I still need to confirm that function is reachable from this test and is the same source the sheet binds to. The targetURL check against productPage stays, as does the fresh-editor check after reopening from shareLoveItem. For the settings window, the behaviour worth keeping is that it cannot be resized horizontally, so minimumWidth should equal maximumWidth, without a number. The NIMBSettingsView class check and the autostart flow are unchanged.

The tests should still pin down the following. Triggering each Help item or toolbar button opens the expected page. About becomes visible with "Vellory 2" and a version containing versionString. Contact yields a mailto to supportEmail with a " Feedback" subject that has no "<appName>" left in it. An edit to the share message is gone when the sheet reopens, and clearing showShareSheet hides it. The login switch writes the autostart entry. Open Backup Folder starts disabled. The test name changes to reflect the merged coverage.